Stemming verbs is slow because every word is checked against the whole, long table of verb ending rules, even though most rules cannot possibly match it. Stemming should get faster while every stem and every reflexive count stays exactly as it is today.

Today `verb_stem` walks every `verb_ending_rule`. For each one it computes `covered` as the ending length plus `reflexive` and then checks the word against the rule. Most rules fail on the very last character, so a cheap early rejection avoids most of that work. Before the loop I take the byte just before the reflexive tail, or '\0' when the word is not longer than `reflexive`. I then skip any rule whose ending's last byte matches neither that byte nor, when `reflexive` is non-zero, the word's final byte. The second case is kept because the loop probably also lets an ending reach into the "ся"/"сь" tail. Empty endings always pass.

The filter only has to avoid false negatives, because the existing full check still decides every match. Comparing single bytes is coarse with UTF-8 Cyrillic, since different letters share a last byte, but it stays sound. I don't re-index the table by final letter because that would reshape the rule data for little gain. A test should show that stems and the `reflexive` output are unchanged across a broad word list. It should include reflexive and plain verbs, words no longer than the reflexive tail, and rules with empty endings.